During a test run the cursor readouts in the graph test window each hand control back to the event loop. The pass already yields right after updating them, so these are redundant yields mid-run. They should happen only when no run is in progress. The window must still repaint promptly when the readouts change outside a run.

Right now both update_cursor_data and cursor_readout end with an unconditional clk().yield(). That yield exists so the window can repaint after the labels and the average-power text change. During a run, though, the pass yields right after calling these readouts anyway. So the extra yield only adds a round trip through the event loop. It may also let other events interleave partway through a pass, before the pass reaches its own yield point.

I'll put the condition in one small helper in the anonymous namespace. It takes the widget and yields only when run_in_progress() is false. Both readout functions then call it instead of duplicating the check. This helper depends on run_in_progress() being accurate at the moment the readouts are called, and that still needs a look. If that flag clears before the pass's final yield, nothing is lost; at worst there is one extra yield.

A test should check three things. When idle, a cursor move still yields, so the labels repaint. During a run, each readout adds no yield of its own. The pass still yields right after the readouts.